The start time of a process is parsed from its /proc/PID/stat text only inside a file-local helper that reads the file itself. Because the command name is chosen by the process, the parsing is risky and needs direct tests on crafted stat text without real processes.

Today StartTime opens folder + "/stat", reads everything into a string and parses it in one anonymous-namespace function. It finds the last ')' with rfind, so a command name holding parentheses or spaces does not shift the count. It then skips fields 3 through 21 and reads field 22. When no ')' is found, or the read fails, it returns UINT64_MAX. None of this can be called from a test without a real /proc entry, and a test cannot easily make a process with a hostile name.

I split out the pure part as StartTimeFromStat, which takes a std::string_view, and leave file reading in the local StartTime. The new function sits outside the anonymous namespace and is declared in the header, whose comment notes that the process picks its own name. istringstream needs a std::string, so I copy the substring. Tests should pin down names with ')' and spaces in them, text with no ')', text cut short before field 22, and an ordinary line.